The board's line settings can be told in words (rate, data bits, parity, stop bits, raw or cooked), but nothing works out how long one byte takes on the wire under those settings. Pacing what goes to the board needs that figure, and it must follow the real framing: a start bit, the data bits, a parity bit only when parity is on, and one or two stop bits, divided by the rate. A line with no rate set should still get a sensible, fixed time. Each line case already described should also have its byte time checked.

The parameterised test turns each speed and cflag pair into board line settings through settingsOf and checks only the sentence describe gives back. There is no check that a byte's duration follows from the same settings, although the pacing code needs exactly that number. The cleanest pin is to reuse the same cases: the struct gains the count of bits a byte occupies on the wire, and the test compares the byte time with that count divided by the baud. Keeping it on this table means the text and the timing can never be tested against different interpretations of the same flags.

The counts I write by hand from the framing, not from the code under test. Arduino's 8N1 is 10 bits. The no-rate case, 7 data bits with even parity and CSTOPB, is 1+7+1+2, so 11. Odd parity at 5 data bits is 8. The case where PARODD is set without PARENB matters: its description already says no parity, so the timing must also leave the parity bit out, giving 8 for 6 data bits. The slowest line, 8 data bits with two stops, is 11; the fastest, 8N1, is 10. Those make sure parity and stop bits are each counted independently and only when really enabled.

The edge case is B0: settingsOf reports baud 0, and dividing by it is meaningless. The pacing side has to choose a fallback rate for an unset line, and I want it in one named constant that the test reads instead of repeating a number, so the test checks that an unset rate is treated as that rate rather than what the value happens to be. The test then needs the pacing header included. I compare with EXPECT_DOUBLE_EQ, since the expected value is computed as the same kind of quotient, one bit count over a whole-number baud, and should agree to within a few units in the last place.